The host simulator still takes its calling convention for host routines from a library-side macro. It also calls action, condition and expression routines directly by index from the object host. The simulator should own the convention that its callbacks and its calls into the library use, so it stays consistent across the object host, the host process and the editor. Each call into a library routine should carry a short description of what is being called, so that a problem inside a routine can be attributed to that routine. Results and flags of actions, conditions and expressions must not change.

Right now ObjectHost::Call switches on FrameKind and calls straight into infos_.actions[number], infos_.conditions[number] or infos_.expressions[number] with runData_ and the two parameters, or a literal 0 for expressions. Then it reads h->resultFlags. The static routines the library calls back through the run header all carry KESTRUNE_HOSTCALL: NextParameter, ParameterValue, ExpressionFirst, ExpressionNext, TextSpace, GenerateEvent and DebuggerPassThrough. So do HostProcess::VersionQuery, Request, GetImageInformation, QueryImageBank and the EditorPlay image and enumeration routines. That macro belongs to the library's side. The simulator should define the convention it relies on in its own runtime header, hostsim/runtime/host_call.h, which host_process.h also has to include.

I'll swap the annotation to HOSTSIM_STDCALL wherever it appears: declarations in the class headers and definitions in the .cpp files. A plain textual swap is the least risky option. The convention is part of each function pointer's type, so a declaration and its definition that disagree won't compile, and a table slot that disagrees won't either. The value-object file gets static_asserts that tie each PropValueRoutines slot to the HostTypes member type and offset. Those will catch any drift in the value-object routine table. I still need to check that every remaining use of the old macro in hostsim is replaced, or the build will mix the two names.

For the outgoing calls I'll route all three through one helper, CallLibrary, which takes a label ("action routine", "condition routine", "expression routine") followed by the routine and its arguments. The alternative is to wrap each call site by hand with its own try or check. That would repeat the same boilerplate three times here and in any other place that calls into the library. A single variadic helper keeps the label next to the call and puts any handling in one spot.

One edge case is that actions return nothing while conditions and expressions return a value. So the helper has to forward a void return for the action case and keep assigning to result for the others. The expression call still passes 0 as its second argument. Reading h->resultFlags afterwards doesn't change. The incoming host routines keep their current bodies, including the null-owner fallbacks to 0 and GenerateEvent returning 0. The EditorPlay routines still catch everything, so nothing is thrown back through the library.

Tests should confirm that actions, conditions and expressions dispatched through Call produce the same results and flags as before, expression routines included. They should also confirm that the host routines are still reached through the run header and answer 0 when the owner is missing. If CallLibrary reports failures, a test should check that a failing routine is reported with the right label.